End-to-end coverage is missing for what the program does across restarts. Jobs can end while it is not watching: because it was killed before it could write jobs it had seen end (another process held the jobs table), because it was stopped, or because held jobs are released just as it starts. After the restart each such job should be exactly one row with its end recorded. A single alert should say how many were taken from the server's history. A job left waiting at an orderly stop should be written unfinished and then completed in place when it later prints.

The end-to-end file runs the real program against a private cupsd. Today it has one test: start offscreen, record a printed job, and check that a second start asks the first to show itself. Nothing drives the recovery paths. A kill that loses unwritten jobs, jobs that end during downtime, a job left pending across an orderly stop, and the alert that reports recovered jobs all go untested against a real server. Those paths are where duplicate or missing rows would show up, so I want one scenario that goes through all of them in sequence.

The hard part is timing without sleeps. I key everything to the server's view. The first helper, WaitForTwoLooks, counts "Get-Notifications" in cupsd's access log and waits until it has risen by two. One poll might already have been in flight when a job ended. Two polls mean at least one full look began after the job ended. The second helper, WaitCompleted, polls `lpstat -W completed -o queue` until every id appears as "queue-id ". A small DataFolder accessor keeps the path in one place.

To make the kill lose data, I need the table held by someone else while jobs end. I plan to use the helper process with JOBS_WRITER_HELPER, asking "hold <folder>" and later "release". The sequence is: hold, submit five jobs, wait until they complete and two looks have passed, SIGKILL the program (expecting exit 128 + SIGKILL), release, then check that no JobID rows exist. While the program is stopped, five more jobs end and held[0] is released. On the next start, held[1] and held[2] are released right away, so they may end before or after the watch opens. That gives 13 distinct ids. I wait with a row-count query, JobsRowCountIn, which the shared helpers probably need to gain because column reads are awkward for this. It returns -1 when the table cannot be opened, so the wait simply keeps going.

Then comes the orderly stop. I submit a held job, wait two looks, and send SIGTERM expecting exit 0. Exactly one JobPrinted should read "False". After another start I release that job, wait for it to complete, and stop cleanly again. At the end the JobID multiset must equal the 14 ids, with no duplicates. JobPrinted "True" must count 14, which shows the waiting job's existing row took its end rather than gaining a second row.

The alert check needs care with the bounds. ALERTS.LOG must contain "job(s) that ended while they were not watched" exactly once. The number before it comes from the word preceding the text. It must be at least 11: the five lost to the kill, the five that ended while stopped, and held[0]. It must be at most 13, depending on whether held[1] and held[2] ended before the watch opened. A tighter assertion would be flaky. The waiting job must not add a second alert: the program saw it queued, and the second restart should take nothing from history.

I also expect the watch code to cover a related unit-level case: a queue added while watching whose first job ends before that queue's watch begins. That needs a hook before a printer's watch thread is made, so the harness can submit and finish a job in that gap. I will check that it yields one row and one recovery alert of 1. Includes for `<algorithm>`, `<set>` and the helper-process header go in this file.